The eight-lane check for whether any lane of a mask is set is slow. It reinterprets the mask as long-long words, shuffles them into halves, ORs them together and then ORs the last two words. It sits in hot kernel loops, so it should become a single cheap test. Two-lane behaviour must not change.

Today AnyLane reinterprets the mask m as Lanes<N>::L, a vector of long-long words, for every N. For N == 8 it shuffles that vector into two 16-byte halves, ORs them, and then ORs the two remaining words before comparing against zero. The compiler probably turns this into an extract, an OR, and a move or two to general registers before the compare. Eight-lane kernels only run on AVX2 or later, so one vptest of the register against itself answers the question directly. I use inline asm with the "=@ccnz" flag-output constraint so the result comes straight from ZF with no setcc detour of my own. I keep the "x" constraint so m stays in a vector register.

A builtin like _mm256_testz_si256 would do the same job. But the code works on GCC vector extensions and not on intrinsic types, so asm avoids casting back and forth. The reinterpret cast now belongs only in the else branch, where the two-lane path still ORs w[0] and w[1]. A test should cover all-zero masks, a single set bit in each 64-bit word, and full masks, for both N.